The headless test checks the default window size and the spaces-to-pixels conversions along with what it is really about: that drawing and presenting frames are refused when no window exists. It should cover only the headless behaviour, so a change to geometry defaults doesn't fail it.

Today the headless test starts the engine without a window. It asserts that the display reports 80 by 24 characters, that spacesToPixels(Vector(10, 5)) gives (128, 160), and that pixelsToSpaces(Vector(130, 170)) gives (10.15625, 5.3125). Only then does it check that drawCharacter in both forms, drawText and presentFrame all return -1. The size and conversion checks depend on the configured cell and window size, not on running headless. If those defaults change, this test fails for a reason that has nothing to do with headless mode. The other test suites in this round are having some checks trimmed, but they also gain new ones.

I will drop the three geometry assertions and keep the refusal checks as they are. Before I do, I need to confirm that the default character grid and both conversion directions, including the fractional result, are still pinned by a display or utility test elsewhere. If they are not, they should move there rather than vanish. Afterwards, the test should still pin that every drawing call and presentFrame returns -1 while headless.